The QTest data tables in the test suite are hard to read because clang-format keeps breaking each `newRow` chain at its own width, often placing a cell on the next line apart from the rest of its row. Each table should read one row per line where it fits, and the formatter should stop reflowing it.

In numberedCopy_data the rows are `QTest::newRow(...) << source << stamp << copy` chains. The formatter has broken "over 99 grows the line" after its source, so the stamp "007/105" and the expected copy sit on a second line under the first `<<`. The test file can't be scanned as a table of source, stamp and expected copy. The other `_data` functions in the suite have the same problem. Changing clang-format's options project-wide would affect every streaming chain, not just these tables. So I'm wrapping each data function body in `// clang-format off` and `// clang-format on`, opening before the first `addColumn` and closing after the last `newRow`.

Inside those markers I rejoin the broken rows so each reads as one line. Rows that genuinely run long, like "over 99 overwrites what follows" or the "line 4 column 10" case, keep their current break with the cells indented. Only whitespace moves, so the row names, the byte strings such as the `\xb0\xb1\xb2` art and the UTF-8 "é" case, and the expected results stay exactly as they are. The test outcomes can't change. The check is that every row still builds and passes, and that a later format run leaves these blocks untouched.